The sources are not formatted consistently. Include lists are out of order in places, with "tarn/columns.h" placed after "tarn/value.h". Some signatures and expressions are wrapped well before the line limit, while others run past it. The code should match the project's clang-format style so that formatting noise stops showing up in reviews and a format check can pass cleanly.

In this validation header, "tarn/columns.h" is included last, after "tarn/value.h", which breaks the alphabetical order the rest of the block follows. The signatures of check_fields and check_key_present are also wrapped earlier than the line limit requires. Other files show the same drift. A lob header includes columns.h late and wraps build_write_requests oddly. The raw page source has tuple_header.h before tuple.h, and its line-pointer word expression is split at a different point. Some test initializers exceed the limit. The fix is to run the formatter over the project rather than fix lines by hand, so that every file ends up with exactly what the configured style produces. That means I accept the spacing it picks for ::operator new ( and ::operator delete (, even though it looks unusual, instead of fighting the tool.

Nothing here may change behaviour. Template parameters, the parameter order of check_fields and check_key_present, and their bodies all stay the same. The only changes are include order and whitespace. Reordering the includes probably has no effect, since each header should be self-contained. That is still worth a build to confirm. No new test is needed. The existing test suite and a clean format check are what should confirm the change, and the check should report no remaining differences afterwards.